When one of the parameterised option-key cases fails, the test output shows the case as a raw dump of its bytes, not which model failed. With a dozen or so model cases that differ only in their fill and key lists, I can't tell which one broke without rerunning it. Failures should name the case ("DestTable", "QuerySource", and so on). Separately, this test file doesn't match the project's formatting: over-long lines and one-line `if`/`for` bodies. It should read the way the formatter leaves the rest of the code, with no change in what the tests check.

The suite is parameterised over `ModelCase`, a struct holding a `name`, a `make` function that builds a model either empty or filled, and a `keys` vector of `KeyVariation`. `FileHoldsTheTableKeysAndReadsBackEqual` saves a filled model and compares the keys found in the file, in order, against the expected list. It then loads the file into a fresh model. `ModelCase` has no stream operator and no printer, so when an expectation fails, googletest falls back to printing the parameter as an opaque byte sequence. That output is useless for a struct holding a `std::function` and a vector.

The direct fix is to teach googletest how to print a `ModelCase`, and the name is all it needs to print. I'll define a `PrintTo(const ModelCase&, std::ostream*)` next to the struct. That way argument-dependent lookup finds it in the struct's namespace, which it needs to if it is to be picked up. I prefer `PrintTo` over an `operator<<`. A general stream operator would let the struct be streamed anywhere, and that isn't the intent here. `PrintTo` only affects how the test framework describes parameters. Printing `keys` too is tempting, but the test's own `EXPECT_EQ` already prints the key vectors it compares, so repeating them in the parameter description would just add noise. Whether the instantiation also uses a name generator for the test names is a separate question, and I'm not touching it.

The second need is formatting. Several statements sit on one line with their `if` or `for`: in `Joined`, in `OwnItemsMapOptions`, in `Filled`, in `KeysInFile`, and in the test body. The `Cases()` table has `KeysOf<...>(Keys(), lambda)` calls running well past the line width. I'll run the project formatter over the file rather than hand-wrap it, so the result stays stable the next time someone formats it. The formatter breaks the `Joined({...})` arguments differently in different entries and puts some of the accessor lambdas on their own lines. In the lambdas with a trailing `-> auto&`, it writes the parameter with a space before the `&`, as in `TTableDestOptions & m`. I'll accept that output as-is rather than fight the tool case by case. None of it changes tokens that matter: every lambda still returns the same sub-object (`SchemaOptions`, `TableOptions`, `BatchOptions`, `QueryOptions`, `ItemsOptions`, or the base itself).

Other test files get the same formatting pass. In the golden-case table, long expected strings are wrapped onto the next line, and one is split into adjacent string literals. Adjacent literals concatenate, so the expected bytes are unchanged. Alongside this, the field writer and reader lambdas in the option sources now receive the key as a parameter instead of repeating the literal. That is behaviour-preserving for the keys these tests cover, since the key passed in is the one the field is declared with. The test table here takes its key lists from `Keys()` and doesn't spell out those lambdas, so nothing in it needs to follow that signature change, though I'll still build to confirm.

The edge case worth watching is the printer's placement. If `PrintTo` ends up in a different namespace from `ModelCase`, googletest silently keeps dumping bytes. It's also easy to mistype the signature: it needs a pointer to the stream, not a reference, or googletest won't find it and keeps the byte dump.

For testing, the existing assertions must pass unchanged, which shows the reformatting altered nothing. To pin the new behaviour, a small check that `testing::PrintToString` applied to a case yields exactly its `name` would guard against the printer drifting out of reach. Forcing a failure locally should show, for example, "DestTable" in the parameter line instead of bytes.